When the trace job runs with joining turned on, it keeps a full one-bit-per-pixel copy of the scan alive through the whole trace, only so the join step can measure ink later. On large scans that copy raises peak memory for no real need. The join should get the same ink without holding the scan.

Right now RunSteps clones the bitmap before handing it to RunTrace whenever options.join is set. The benchmark Trace path does the same with PackedBitmap::FromBytes. That copy then stays alive beside every stage, even though stage 1 has already freed the scan. The squares file (temp.sqr, 16-byte records of index, x, y, size) covers every ink pixel and no paper. So I can paint the ink again from the squares after CollectResults, using traced.squaresPath, squareCount, imageWidth and imageHeight, and skip the copy. I'll add a static helper on TVemotrace_join so both callers share it.

The reader goes in chunks of kReadChunkPoints, and each square row gets filled a word at a time with shifted masks. A span of 64 needs its own case, because shifting by 64 is undefined. Each painted row also needs MarkInk. If squareCount is zero or the image is empty, the result is an empty bitmap. Any square whose x, y or size would land off the image throws FileError, and the comparisons are written as size > width - x so they cannot overflow. The test should redraw random strokes on a 150-wide bitmap, so that rows span three words with the last one partial. It then checks the painted ink against the source pixel for pixel and checks that an out-of-range square throws.